During a layout run, both panes show their pictures by reading the image files from disk again, even though the run already holds the same pictures in memory. Sheets are now written on a worker thread while the run keeps going. The panes should show the pictures the run already holds, so that displaying them does not mean extra decoding or racing a file that is still being written.

Today the pane views read each image of a page from disk through ReadPaneImage, decoded at the width the page gives it. The layout run now writes finished sheets behind the work and decodes photos ahead of it, so it already has scaled copies, for example the SheetWrite pane image. I want to hand those copies to the panes. This header declares OfferPaneImage, which takes a pane index, the file path, the page width attribute and the image, and ForgetPaneImages, which clears both offers.

I key each offer on path and width rather than on path alone, because a copy scaled for one page width must not be shown on a page that gives a different width. Any page that does not match still reads its file. Pane indices outside 0 and 1 are ignored. The image source is installed lazily on the first offer. A test should check that a page whose path and width match shows the held image, that a page with a different width or path reads the file, and that after a forget the panes go back to reading files.